Any client can send a body of up to the full upload size to the upload path, whether or not they are signed in, because the larger limit is granted from the request target alone. Only a signed-in clerk whose request carries his CSRF token should get the upload allowance. Everyone else should stay within the ordinary API body limit.

After the headers are read, the connection calls Limits::fileBody with the raw target. The static WebApp::fileBodyLimit strips the query and returns Uploads::kLargestFile whenever the path equals kUploadPath. The session is only checked later, in handle. By then the server has already accepted and read a body of that size from whoever sent it.

The decision needs the cookie and the X-CSRF-Token header, so I will pass the whole parsed head instead of the target. That is http::request_header<>, which the parser exposes through get().base(). I will alias it as RequestHead next to Request. fileBodyLimit needs sessions_, so it can no longer be static. serve will bind it through a lambda that captures webApp. sessionToken and the token comparison must accept the head type. I will split the check into a bool helper that requireCsrf reuses. A request that fails the check falls back to the API limit and is then refused by the normal route.

Tests should cover four things:
- An upload with a valid session and token that is larger than the API limit is read in full.
- The same upload with no cookie or a wrong token is refused as too large.
- A query string on the upload path still matches.
- Other targets keep the API limit.